The appearance dialog (TFUstawwykres) and the chart window (TFWykres) each keep their own drag flag and cursor point and repeat the same title-strip move logic. The wanted outcome is one shared behaviour for dragging frameless windows, so that a fix lands in one place and both windows behave alike.

Today the dialog header stores m_Dragging and m_DragOrigin, and the chart window stores m_dragging and m_lastCursor. Their mouse handlers repeat the same pattern. On press they set the flag and record the screen position. On move they return if not dragging, otherwise they move by the delta from the last point and then store the new point. On release, and again on show, they clear the flag. I want a small WindowDrag helper in ui/windowdrag.h with press, moveTo(widget, pos), release, isActive and lastPos. Each window then holds one m_drag member. This is simpler than a base class, because one window is a QDialog and the other derives from QWidget directly.

The public accessors isDragging() and dragOrigin() stay in place and forward to m_drag, so callers and tests do not change. Because dragOrigin() becomes lastPos(), the helper has to update the stored point after every move, which is what the old code did. A test should check four things: a move before any press does nothing, repeated moves add up, the position after a release stays put, and release() called in the show path clears an active drag.